The header comment ties the rule that a supplied quadratic piece falling within a range is made straight to the flaps-20 cubic lines only. The rule is meant to apply to given lines and pieces in general. The header should state it where given pieces are described, so that readers do not treat it as a flaps-20 special case.

Today the sentence about straightening a supplied quadratic piece sits at the end of the flaps 20, rudder-boost-on paragraph, right after the cubic piece over -20..40 F on the listed 1000 and 2000-ft lines. There, "its range" reads as the cubic's range. The intended rule is wider: whenever a given line or piece replaces supplied ones, any supplied quadratic piece that would fall within the given piece's range is made straight. That belongs with the general description of given lines and pieces, next to the rule that a neighbouring piece ends on the given piece's value and keeps the surface's bend.

I will move the sentence into that general paragraph and leave the flaps-20 paragraph ending with the cubic-piece description. The 59 F exact-match sentence stays after it. I still need to check that the code applies the straightening for every given piece and not only on the flaps-20 cubic path. A test should give a piece on some other chart and confirm that a supplied quadratic inside its range comes out linear.